The camera simulator has no way to serve a snapshot that keeps arriving quickly and never ends. Trickle is too slow to reach any size limit, and oversized announces its length up front. I want a web fault, settable as "endless" in the camera config, where the picture request answers 200 with a chunked stream. It should start with the JPEG and then keep sending padding as fast as the client reads. The snapshot code needs this to show that it gives up at its body bound in the middle of a stream. Error answers should stay unchanged.

The simulated web server already handles several faults. For slow, trickle and oversized it builds the normal answer for the camera. Oversized pads the picture and sends it with a Content-Length, so a client can see the size before reading anything. Trickle turns off sizing, sends Connection: close, and drips the picture out a piece at a time without end. Neither one tests a client that has to count bytes while they pour in with no length given. That is the case where a snapshot reader must stop at its own limit and log that it gave up, rather than report a transfer error.

I'm adding an endless value to WebFault. It goes through the same branch in handle as the other faults, and only for the picture it marks the answer as endless. An endless answer gets Transfer-Encoding: chunked instead of Content-Length or Connection: close. The body goes out in fixed-size chunks: the picture first, then zero padding. Writing is driven by bytesWritten, with no more than 256 KiB queued, so the stream runs at the speed of the client instead of a timer. A timer would only give a second trickle. Writing everything up front would flood the socket. The send loop also stops at a cap, so a client that never aborts cannot keep the server writing forever. The config reader has to map the string "endless" to the new value.

For the server, the test should request /image.jpg with good credentials and check the reply. It should wait up to 5000 ms for the first bytes. It should check for status 200, a chunked Transfer-Encoding, no Content-Length, and a body that starts with the JPEG start bytes. It should then read until more than 4 MiB has arrived within 10 s, and check that the reply is still not finished. After that it disconnects, aborts and deletes the reply. It also checks that a wrong password still gets 401 and an unknown path still gets 404. Those answers are not pictures, so they must not be streamed. The config test gets a sixth camera with fault "endless" and a check that it parses to WebFault::endless.

Elsewhere, the finish-page snapshot test probably gets a row for this fault that is expected to end on its own. That row should check the "longer than … bytes; given up." line and a cancelled reply rather than an http error. That test should wait on the manager's finished signal and not on qWaitFor polling, which could slow the transfer.